Resolving Windows-style paths against the case-sensitive file system is slow when a project is opened. Each path component whose case on disk differs from the written name makes the resolver scan that folder again. Opening a project performs many such lookups in the same few folders, so the same directories get read over and over. I want a way for a caller to mark a burst of lookups, such as loading a project, so that during that burst each folder is read only once. The answers must stay identical, and nothing should change outside such a burst.

Today CaseInsensitiveMatches opens the directory with opendir, walks every entry with readdir, keeps the names that match under EqualsNoCase, and sorts them. ResolvePath probably calls it once for every component that does not exist exactly as written. During project loading that means one full directory scan per mismatched name, even when a hundred names sit in the same folder. The cost is the repeated reading of the folder, not the comparison.

I'll split the reading into ReadFolder, which returns every name in the folder, sorted and without "." and "..". CaseInsensitiveMatches then filters that list, so the ordering of matches stays the same. A cache keyed by folder path holds these lists. I don't want a global, always-on cache, because folders change and nothing would tell it to expire. So the cache has a scope: a RAII object that sets a thread_local pointer while it lives and restores the previous pointer when it is destroyed. That makes nesting work, and lookups on other threads are unaffected. The header only forward-declares Listings, so the unordered_map stays out of the header, and copying is deleted. When no cache is active, the folder is read freshly each time, as it is now. A folder that cannot be opened is cached as empty, which is consistent within the scope.

The header comment must make the tradeoff clear: inside a scope, a name added to a folder that was already read is invisible to case-insensitive lookup. An exact name still resolves, because exact names do not need a listing. The test should check that the cached answers match the existing cases (case mismatches, "..", twins, nested folders, a missing file). It should also check that nesting works, that a file added mid-scope is found only by its exact name until the scope ends, and that afterwards the case-insensitive lookup finds it. Callers that open projects still need a look, so they can wrap their work in a scope.